A copy of the run state (GLGEWBER_STATE) shares its solver work storage with the original. So a trial or scaled copy is not independent of the run it came from. Copies should own their work storage, made on first use. A state set up and never solved should still cost nothing.

Right now GLGEWBER_STATE holds a SharedWorkspace. That type keeps a shared_ptr to a SolverWorkspaceSlot, and workspaceIn fills the slot lazily. Every copy of the state points at the same slot, so pure-phase trials and flashes from one prepared state all write into one SolverWorkspace. That is why solvePass uses the in-place ScaledPass guard. It scales RN0, the amounts and XI in the run's own input and undoes the change in its destructor, so the run input changes during evaluations. I want copies to be independent. That lets a scaled pass work on a copy and leave the run input as given.

I'll replace the slot with StateWorkspace, which holds a mutable unique_ptr created in operator*. Copy-construction gives an empty workspace. Copy-assignment keeps the target's own. Moves hand the storage over, so that a sub-solve can borrow the run's workspace through subSolveState and return it with endSubSolve, along with the budget. This avoids reallocating on every trial without sharing state. The special members go in the source file because SolverWorkspace is incomplete in the header. Callers that relied on shared storage still need a check. The test should show that RNY, DRG0, RN0 and NRR are unchanged at every gas evaluation, including in the scaled and used-up-carbon cases.